When a list is verified or audited, or when selected rows are checked again, each row gets only an icon. Nothing records why a row is marked OK, BAD, N/A, NEW or MOVED. There is no expected or actual digest, no size, no place where the file was found, and no new name for a moved file. Each checked row should carry these details, so its tooltip and a report can explain the mark and not just show it.

Right now JobFrame::RowDone takes only a row and an icon. ChangeRow takes an icon and a new text, and it moves the tally from the old mark to the new one. In a select-verify pass, SelectedRowChecks::check returns a bare StatusIcon, which the pass sets on the window. At none of these points is there anything beyond the icon that could be kept. The fix is to carry details along with the icon. I am adding a RowDone overload that also takes details and stores them on the window before it does the usual work. ChangeRow also takes details now. The check function returns a small struct holding the icon and the details. I am adding an overload instead of changing the existing RowDone, because some callers probably still mark rows without details and should keep working as they do. CheckedRow takes its details as an optional argument for the same reason, so a caller that has only an icon can still build one.

The details themselves come from helpers in the checksum code. These are CheckedFileDetails and ListedFileDetails. For a moved row, FindMovedFiles also sets a reason and a movedTo name. TallyOf also needs to be declared in the header and taken out of its anonymous namespace, probably so other code can use it. The callers in verify, audit and check-selected all need updating. Each should also set the checked list path on the window. Tests should confirm three things. First, a moved row carries its new name. Second, ChangeRow still moves the tally correctly. Third, a pass stopped partway leaves a row's earlier details and mark as they were.